When a FreeMind map from another program is read in, any top-level node whose text starts with a run of digits and a blank loses that first word. A first node titled "2024 budget" comes in as "budget", and "07 Figs" comes in as "Figs". Only the ordinals our own export writes should be stripped. Those count 1, 2, 3 down the top level. Every other top-level text should be kept whole.

Right now topLevelCaption treats any all-digit first word before a blank as an ordinal from our own export and drops it. The only exception is a caption that would come out empty. In rowsOf, depth-0 nodes go through it, so a foreign map's top-level "2024 budget" or "12 Apples" is cut short. Checking the digits alone cannot tell our ordinals from a number the user typed. What does tell them apart is position: our export numbers the top-level tasks 1, 2, 3 in order. So I pass the node's position on the top level, counted with a new counter in rowsOf that increments only for depth-0 nodes. A top-level node then loses its first word only when that word equals QString::number of its position. An exact string comparison also covers leading zeros: "07" at position 7 is not "7", so it stays whole.

The existing rules stay. No blank, or a blank at index 0, keeps the text. If the rest is empty after trimming, for example "4   " in fourth place, the original is kept. Deeper texts such as "3 Peel" are never touched. The test should pin down several cases: a matching ordinal is removed; a bare number with no blank, such as "3" in third place, stays; "1.2 Plums" stays; "2024 budget" stays; "07 Figs" stays; the trailing-blank case stays; and "5 Pie crust" in fifth place loses its "5".